Forward arithmetic reasoning over the models of a kind keeps a sorted set of the positions still alive. It is rescanned again and again and shrinks as models drop out. With large model bases, this costs a tree node per model, and erasing and stepping through the tree is slow. Walking and dropping the live models in base order should be cheap, so big bases run faster.

Today `Rodzaj` holds the models in `modele` and their live positions in a `std::set<std::size_t>`. `wczytaj` fills the set with every index. `arytmetyczny` walks it in order. It erases a model once `odpadl` says it has dropped out, and it returns true on the first one `zastosuj_arytmetyczny` applies. All I need is ordered iteration plus removal at the current spot. A balanced tree is far more than that, and it allocates per element. I considered a `std::vector` of live indices with erase. That keeps order but makes each removal linear. A swap-and-pop would break base order, and the first model applied has to be the first in base order.

So I use a singly linked list threaded through a `std::vector<std::uint32_t> nastepny` in the struct, with `pierwszy` as its head and `kKoniec` as the end. In `arytmetyczny` I keep a pointer to the link that leads to the current model, which is either `pierwszy` or some `nastepny[j]`. Unlinking is then just writing the successor into it. Only after a kept model do I advance the pointer to `&nastepny[i]`. An empty kind starts with `pierwszy = kKoniec`, so the loop is skipped. Positions fit in 32 bits here, and I narrow `size()` to `uint32_t` on purpose. A test should show that models dropped in the middle, at the head and at the tail are skipped on later passes, and that the one applied is still the first live one in base order.